The libmpv playback engine has grown into one class that does everything. It drives the mpv core, its event queue, property observation and command replies. It runs the transport logic for loads, seeks, pause and loop. It also keeps the clock of heard positions. Load, seek and pause state are spread across a dozen booleans whose combinations are hard to reason about, and some combinations should never happen. I want the engine reorganised so the transport logic reads as clear states and the mpv plumbing and the heard clock live on their own. Playback behaviour must stay exactly as it is.

Today MpvEngine owns the raw mpv_handle and everything around it. That covers the atomic drain flag, the hook flag, the m_written cache of property values, and the kObserved table of property names bound to a variant of member handlers. It also covers the reply_userdata tag constants, where seeks carry the load generation above the tag bits, a readTracks parser walking mpv_node maps, and the logging categories. On top of that plumbing sits the transport. The load is tracked by m_started, m_loadPending, m_loaded and m_loadSeeking. Seeks use m_seekPending, m_seekAnswered and m_parked, and intent uses m_pauseWanted and m_stopped. The heard clock is a QElapsedTimer plus anchor position and time, a running flag, pending wraps with their span, a pending or reached end, and m_rate.

The booleans are the real trouble. Each group describes one progression, but nothing stops two flags from claiming contradictory things. "Loaded but still pending" and "parked while a seek is pending" are both representable. m_stopped also cannot say whether stop() was called or an end was reached. So I am replacing each group with a phase enum. LoadPhase runs Empty, Opening, Started, Settling, Loaded, and Settling absorbs m_loadSeeking: seeks before the first playback restart belong to the load. SeekPhase runs None, Parked, Pending, Answered, which makes parked and pending mutually exclusive, as they should be. Motion is Playing, Paused, Stopped or Ended. Small predicates, isLoaded, seekPending, pauseWanted and stopped, keep the call sites reading as they did, so duration(), metadata() and hasVideo() just switch to isLoaded().

The mpv core moves into an MpvHandle member, and the engine implements its Listener privately. I prefer a listener interface over Qt signals because everything runs on the UI thread. Direct virtual calls keep mpv's event order intact and avoid any queued-connection surprises. The handle hands over typed values: an EndReason, a parsed Tracks struct, a QHash of metadata, and a seek reply carrying the generation and whether it was done. That way the engine no longer includes mpv/client.h or touches mpv_node. onCommandReply with its tag decoding becomes onSeekReply. isValid() asks the handle for its pointer. The heard-position state moves into a HeardClock built with a callback to now(), backed by an m_elapsed timer started in the constructor. rate() comes from the clock.

Member order needs care. m_mpv is constructed with this as listener before m_clock exists. That is fine only if the handle delivers nothing synchronously from its constructor; events should arrive through the queued drain, but I will confirm it. On destruction the reverse order tears down m_clock before m_mpv. So the handle's destructor must not call back into the listener, or the engine's destructor has to shut it down first. I need to check that. The implementation file sheds its includes, tag constants, Overloaded helper and track parsing, and the handlers are rewritten against the enums. Every place that set or cleared a removed flag needs a matching phase transition, especially around failed loads and entries that end before loading.

I am deliberately not changing behaviour: the load limit, the seek accounting by m_seeksUnanswered, loop wrapping and end holding should all act as before. The risk is a transition that the old flags allowed implicitly and the enums now forbid. The likely spots are a seek issued while Parked, or play() after Ended.

For tests, the existing engine suite should pass untouched. That matters most for loads that fail or are given up, seeks during Settling, and loop wraps told apart from our own seeks. The picture-only check also has to hold: with a hidden view, a video's position should advance at close to real speed, with the measured rate above 0.9, because the heard clock now sits behind a new boundary.